When another program swaps the open piece's folder with another piece's folder, a card refresh that runs before the session has looked again correctly refuses to show the other piece's cards. But it then treats the piece as having no cards, and the review list empties. The list should stay as it was until the session finds its folder again. From then on, the piece's cards should be read fresh from the new place, including any filed there meanwhile.

Today, `refreshOpenPieceCards` checks what sits at the piece's old path and finds another piece's folder there. It does not read it, which is right, and no snapshot shows. But the list it leaves behind is empty. The current test even expects this: it waits for the size to move off 1 and then checks that the list is empty. To the writer, that reads as "this piece has no cards", which is false. The piece's cards are still on disk, just elsewhere. Refusing the foreign folder is the right call, but it should mean "nothing new to show", not "none". So when the folder at the path is not the piece's own, I want the refresh to keep the list it has.

I don't want the refresh to chase the folder itself. Finding the piece's folder is the session's job, through `locatePiece`. Once the session follows, the normal refresh path reads the cards from the new place.

The test changes with this. Since the list should no longer change, spinning until it does would only time out. Instead I settle the library's background work and assert that the list is still exactly one card, `mine`, with no snapshot. To prove the later read really goes to the new location and isn't the kept list, I file a second card in the piece's folder, now at the other's place, before asking the session to locate the piece. The test then waits for two cards, checks that `mine` is among them, and checks that there is still no snapshot. The other piece's cards must never appear at any point.